SaveOptions has grown into one long function that does three separate jobs. It refuses to touch a configuration file that is read-only or was refused and kept. It builds the text and rejects it when it exceeds the size the reader accepts. It writes the file and reports any failure. The steps are hard to tell apart, and so is which failure path belongs to which. I want the function to read as those three steps, each with its own guard and logging, so it is easier to review and change. Saving must behave exactly as it does now.

Right now SaveOptions does everything inline. It takes ConfigPath() and first checks RefusedFileKept or ConfigFileReadOnly(file). If either holds, it logs "error #1 saving options" plus one of two detail lines, saves the debug protocol, sets the reason caption and returns false. Otherwise it calls SaveCountersTemplate and NowLocalTime, then builds the text with ConfigFileText. If the text is larger than kMaxConfigBytes, it logs error #2 and reports the field that is too long, or "larger than 1 MiB" when there is none. Only then does it reach the PrepareFileBeside and failedStep code that writes the file. The three concerns are tangled together, and each carries its own logging tail.

I plan to pull each step into a small function in an anonymous namespace placed just before SaveOptions. KeepsConfigFile takes the path and the reason pointer and returns true when the file must be left alone. ConfigTextFits returns true when the text is within the limit. PlaceConfigFile takes the path, the text and the reason pointer and holds the existing write-and-replace code unchanged. SaveOptions then gets the path and returns false when the file is kept. Next it does the counter template, the time stamp and the text, and finally returns ConfigTextFits && PlaceConfigFile. Because && short-circuits, an oversize text is never written, just as before.

I considered a few alternatives. Local lambdas inside SaveOptions would leave the function as long as it is now. Reopening the earlier anonymous namespace that holds ConfigFileReadOnly would separate the helpers from their only caller. Named free functions beside SaveOptions let each one carry a comment saying what it decides and that it logs. The two guards have opposite polarity: KeepsConfigFile is true on failure and ConfigTextFits is true on success. I am choosing names that read correctly at the call site rather than forcing both checks into the same shape.

Order matters. The keep check has to stay ahead of SaveCountersTemplate and NowLocalTime, so a kept file still skips those calls. The date template string and the WithWindowPositions(Options) argument must be carried over unchanged. ConfigTextFits still calls ConfigFieldTooLong on the global Options, which matches how the text is built. A null reason pointer has to stay tolerated in all three helpers. Each helper still calls SaveDebugProtocol on its failure path, and the "error #1" and "error #2" log texts must be preserved exactly.

Nothing outside this file should need to change. SaveOptions keeps its signature, and the helpers have internal linkage. The neighbouring refactors that split the formula window and the history search page into builders follow the same pattern but are independent of this one.

A test should cover each path. A read-only config file should make SaveOptions return false with the read-only caption as the reason and leave the file unchanged. With RefusedFileKept set, it should return false with the refused caption. A field long enough to push the text past kMaxConfigBytes should return false, give the too-long text for that field's key, and leave no file written. A normal save should return true and produce the same file content as before. Passing a null reason on each failure path should not crash.